A few spots in the code don't match the project's formatting style. One include is out of alphabetical order. Some wrapped expressions and call arguments break across lines in awkward places. I want these tidied so that running the formatter gives no diff and reviews stay focused on real changes. Behaviour must not change.

In this file, `<utility>` sits before `<string_view>`, so the include block isn't alphabetical. The `KeyOrder(...).sorted(shared)` call in `SortedLineModel::addLines` also has a lambda passed inline, which pushes `.sorted(shared)` onto its own oddly indented line. I'll swap the two includes. I'll also pull the comparator out into a named local, `exactTextLess`, so the call fits on one line. It still compares `m_lines.at(a) < m_lines.at(b)`, so the tie-break order described in the comment stays exactly the same.

I could just reflow the existing expression in place. Naming the lambda reads better, though, and the name explains what the tie-break is for. Alongside this, I'm reflowing a wrapped `printf` call, a ternary for `taken`, and a test data row to fit the same column limit. None of these change meaning. The existing tests for sort order and warnings should pass unchanged, and a formatter check should come back clean.